The "gmail_single_info" action is listed in the action table but does nothing. It has no handler, so a caller cannot get the per-folder summary for one user's Gmail backup. It should report the counts for Inbox, Starred, Important, Sent, Drafts and Trash. Those counts must match what each per-folder count already reports. When there is no catalog, or it is unreadable, it should fail cleanly without touching the store.

Today the only way to get a folder's size is `Gmail_Get_Number_Of_Record`, one folder per call. A summary built that way would open the catalog six times, and the counts could come from different states of the store. I want one read that fills all six counts in a fixed order (Inbox, Starred, Important, Sent, Drafts, Trash). The new `Gmail_Single_Info` handler in the mail view probably builds on that read, so the table entry can stop being nullptr. I keep the per-folder function as the reference: the summary must agree with it folder by folder, not with a second copy of the query logic.

The test has to pin down the failure paths. With nothing written, the read returns -161, leaves the caller's array untouched, and does not create the `gmail_db` backup as a side effect. A bad user name like "../x" gets -22. After appending the fixture, each count must equal `Gmail_Get_Number_Of_Record` for that folder, and Trash must be 2. Finally, I remove the -wal and -shm files and overwrite the catalog with plain text. The read must then report -161 again rather than returning zeros.